The example scripts have golden checksums, but the command-line tool gives no way to regenerate them. Today it only knows the render subcommand. When a deliberate change alters what the examples produce, someone has to rebuild the checksum files by hand. I want a `kinetra golden` subcommand that rewrites them from the current example scripts into a folder I name, and that reads the examples from a folder I can override. It should report every file it wrote and exit nonzero when it fails.

Right now `main` accepts only `render`. Any other first argument, or no argument at all, falls through to `Usage()`. That prints the one render line and returns 2. Nothing in the tool can refresh golden data on purpose, so regenerating it means either ad hoc code or copying numbers out by hand. The checksum logic itself belongs in the library next to the filter host. The CLI should only parse arguments and report results, so I'm calling a library routine, `WriteGoldenFiles`, declared in the golden header. It takes the examples folder, the output folder and `KINETRA_PLUGIN_DIR`, and gives back the files it wrote plus an error string.

For parsing, I dispatch on `golden` before the render check, which leaves the render path unchanged. `--write` is required. `--examples` defaults to "examples". Any unknown argument, or a flag with no value after it, goes back to `Usage()`, which I extend to describe both forms. The tool prints each written file even when the call fails partway, so a partial write is visible. A failure prints the error and returns 1, and success returns 0.

Stable checksums depend on synthetic output being deterministic. The synthetic sound is integer-only, so builds shouldn't diverge, and frame-to-sample mapping is exact within its stated bound. Tests should cover three things. Running golden twice must produce identical files. A missing `--write` must return 2. A bad examples folder must return 1 with a message.